When a stored file cannot be parsed, every failure surfaces as a generic storage error. The code that catches it cannot tell whether the named file itself is damaged or some other file it needed failed. Callers need to know which file is broken so they can still show what was read, mark it, and avoid overwriting it.

Today ThrowFileError and ThrowStructureError throw a plain platform::TarvelinError. The message names the file (and, from ThrowFileError, the line), but the path is not carried as data, so a catch site cannot find out which file is at fault without parsing Polish text. The measurement and factor readers are being reworked to read damaged files as far as they go and to record the damage. For that they need the two throwers to say clearly that the file they name is the damaged one.

I will add a subclass of StorageError that holds the stored path and make both throwers throw it. The message text stays exactly as before. Because the new type derives from TarvelinError, existing catch clauses keep working. Other throws that are not about a specific file's content, such as the one in TVRStream::CreateFromFile, stay as plain errors. A test should check that both throwers produce an error whose path() equals the stored path and whose message is unchanged.